The 10以内加法 type is being brought in line with the textbook, and its questions change as a result. The test that checks how an answer box is named still expects the old third question on page 0. It needs to expect the third question the page now draws, or it fails for a reason unrelated to box naming.

The data row "page 0" checks the name of the Text1(2) box for 10以内加法. It expects "第3题：5 + 3 =". That string comes from whatever the type's question source puts third. The same work probably rebuilds that source, since another test now treats 10以内加法 as a type with fewer questions than a sheet holds. So the expected name has to follow. I need to confirm what the page now draws third and use that, which is "第3题：7 + 1 =". I will not change how the name is built.

The rest of the row stays the same: tab 1, the type, the box id, and the "第3题：" prefix with spaced operands. So the test still pins down the naming format as well as the content. The other rows, for clocks, unit conversion and the two-box money question, do not depend on this type and keep their expectations.